The ghost-block tests for refusing null pointers at sizing time, and for refusing a missing weight count at run time, each build their input and output shapes by hand. They declare both structs, zero each one, then set width, height and channels one field at a time. This is repetitive and easy to get subtly wrong. The tests should build these shapes the same concise way the shared test helpers do, so they read cleanly and stay consistent with other tests.

Right now two GhostBlocks tests, SizingRefusesNullPointersWithoutWritingAShape and RunRefusesAMissingWeightCount, each declare `in` and `out` as ST_CnnLayInOut. They call Zq_Zeros_ST_CnnLayInOut on both, then assign `in.w = 4, in.h = 4, in.c = 3` with comma expressions. That is four lines of setup per test, repeated inside a loop over AllBlocks. `in` is also left mutable even though nothing writes to it. I'd rather use net_test::ShapeOnly, which probably returns a zeroed ST_CnnLayInOut with just w, h and c filled in. That lets `in` become a const 4×4×3 shape and `out` a 0×0×0 shape that the tests can still pass by pointer.

I need to confirm that ShapeOnly really zeroes every other field, like the buffer pointer, the same way Zq_Zeros_ST_CnnLayInOut does. These tests check that nothing gets written into `out` and that the run returns -1 with a log line. Stray non-zero fields could change what they observe. Making `in` const is fine as long as the run and sizing functions take it by value or const, which the existing `b.run(..., in)` call suggests. The assertions themselves stay as they are. The tests should still pin down the -1 return, the untouched `tmp` of -7, and the logged refusal.